The localisation test covers every window's translated texts except the two PDF export windows, TPDFForm and TPDFForm1. Their captions and labels can drift from their text tables unnoticed. Both windows should sit in the same per-window localisation check as the others, so that a missing or mismatched translation in PDF export fails the tests.

The Windows() table in this test pairs a class name with a factory that builds the window from an AppState and with a pointer to that window's text table. Each row is then checked against the localisation, presumably by applying it and comparing the controls. TPDFForm and TPDFForm1 now exist under output/ and are also being added to the window-name test. This table has no rows for them, so their texts go unchecked.

I add two rows that follow the existing pattern. One builds TPDFForm with PdfFormTexts, and the other builds TPDFForm1 with PdfForm1Texts. I place them between TProtocolForm and TVectorForm. To do that I include output/pdf_form.h, output/pdf1_form.h and output/pdf_texts.h. I expect pdf_texts.h to declare both tables, but I should confirm the names and where they are declared. I should also check that both constructors take only the AppState and need no printer or file during construction in a test. After that, the existing loop covers them with no new test logic.